A view file can hold extreme scales together with far-off positions and origins. The loader accepts these, but drawing and hit-testing then overflow. Loaded views should stay in ranges where drawing and hit-testing give correct results, and saved views should read back unchanged.

The loader currently clamps world positions and origins to ±2^28 (kWorldLimit) and scales to between 1e-30 and 1e30. Those bounds only keep each number finite on its own in single precision. The display arithmetic multiplies a world distance by a scale, and a distance of up to twice the position limit times 1e30 is far beyond any integer canvas coordinate. Going the other way, a canvas span divided by 1e-30 blows up the world side. So a hostile file with the origin at one end, a node at the other end and a huge scale lands in undefined territory. I could guard every multiply in the drawing and hit-test paths. Choosing the clamps so the products are bounded is simpler and keeps one point of control.

I'm setting the world limit to 2^24 and scales to [1e-4, 32]. Then 2·2^24·32 is 2^30 canvas pixels, and 2^15 canvas pixels over 1e-4 stays under 2^29 world units. That leaves headroom for adding sizes, offsets and moves. Both scale limits should print back as they read, so a saved view reloads unchanged. The hostile-view tests need their expected clamp values updated to 32, 1e-4f and 1<<24. I'll also add a case that puts the farthest node at the largest scale with the origin at the opposite end. It should check that the node's position clamps to the limit and that FindNode at limit+1 still returns that node, so both drawing and hit-testing stay correct at the extremes.